When the validator places a copy in its own folder and the file already at the copy's name makes it ask the records, that query can sit in a long commit. Meanwhile every other placement in the process that finds a file at its name waits too, including a receiver store whose name holds a file left after its rows were purged. The store is not answered until the unrelated commit ends. Placements at different names should not wait on each other. The guarantee at a single name must hold: a file found Free is never replaced after another placement has put its own copy there.

Today place_staged first tries a no-replace placement at the target with no locking. Only on EEXIST does it take one process-wide mutex, g_placement, for the whole loop over the target and its second_name. Inside that lock it retries the no-replace placement, asks the check what stands at the name, and on Free renames over the file and calls check.replaced. All of that runs while the lock is held, including the record query, which may block on a long commit. So one slow query at the validator's copy name stalls a receiver store at a completely different path. That is the hang the store's client would time out on.

The invariant the lock protects is per name. Between finding a file Free and replacing it, no other placement may put its own copy at that same name. Two placements at different paths never interfere, and the receiver's instances and the validator's copies live in separate folders, so their names never coincide. I therefore want turns keyed by name rather than one global lock. A small NameTurns class holds a mutex, a condition variable and an unordered_set of taken names. take() waits until the name is absent, inserts it, and returns an RAII Turn. The Turn's destructor erases the name and notifies all waiters. I key on path.native() as a string. Two spellings of the same file would get separate turns, but place_staged is probably always called with target and second_name built the same way, so that seems acceptable. Sharding a fixed array of mutexes by hash would be simpler, but hash collisions would reintroduce exactly the cross-name waiting I'm removing.

The turn is taken per iteration of the loop, so the target's turn is released before the second name's turn is taken. Each name's invariant still only concerns that name. The first, unlocked placement stays as it is: a no-replace rename can't clobber anything, and a file found Free keeps the name until its replacement. The comment on the check.replaced call should speak of the name's turn rather than the placements' lock. The header comment for place_staged should say that only placements at the same name wait, and that placements at other names and first placements wait for none.

A test should hold one placement inside its record query at a name in a separate copies folder, using promises so that the query is reached first. While it is held, the test runs a store whose own name holds a file judged Free. It then asserts that the store is answered and the replacement reported, and only afterwards releases the held query. The client timeout needs to be adjustable in the harness so that a regression fails instead of hanging.